Refreshing tile shapes costs more than it should. Each refresh builds a fresh neighbour index, fills and searches sorted key lists, and then throws it away, so every pass allocates again. Refreshes should be cheaper and reuse memory, and each tile's collision result must stay the same. Separately, the rules for a chip's collision kind, slopes and size exist only inside tile creation. Other code needs to apply them too.

Today RefreshTileShapes creates a new cTileShapeIndex through make_unique on every call and resets it at the end. The index stores wall keys (left edge and Y, centre and Y, plus the same pairs for large tiles) in vectors. Counts come from std::equal_range, so the keys are kept sorted. Every refresh pays for the allocations and the ordering, and every lookup is a binary search. I want the index to live in CharacterManager as a plain member that is rebuilt in place. It should use a small open-addressing count table: linear probing and a power-of-two size of at least twice the entry count, so the load stays at or below half and probing always ends. Clearing and re-sorting the vectors would also reuse memory, but lookups would stay logarithmic. Because the index now always exists, a separate flag tells UpdateShape whether a refresh is running. Outside a refresh it still builds its own copy.

A few edge cases matter. An empty slot is a zero count, not a zero key, so the key for +0,+0 still works, and Key already folds -0 into +0. Keys from whole-pixel floats have mostly zero low bits, so they need a real mixing step, and the slot is taken from the top bits. Reserve should shrink the tables when their capacity is far above the need, so one huge map does not keep its memory forever. The new Build drops the null check, so I still need to confirm the tile list never holds nulls. I am also moving the chip classification out of AddTile into a shared function in this header, and AddTile must behave exactly as before. Tests should check that wall neighbour counts match the old ones, including repeated keys, that repeated refreshes give stable results, and that AddTile flags, slopes and large size are unchanged for chip sets below 50 and from 50 up.